The screen registry has no entries for the training, tactics and reserve team pages. Nothing that looks screens up by name can reach them. Register these three pages alongside Scouting, StaffShow and Chairman so they open by name like the other game screens.

The gameScreens() table maps a name to a lambda that opens a screen. It lists Scouting, StaffShow, Chairman and others, but not the training pitch, the tactics form or the reserve team. So any lookup by name for those pages finds nothing. The main module is also getting click handlers for Command8, Training_Pitch_Show, Command2 and Command3, which probably open these same pages. Registering the screens here keeps the registry in step with the menus. I add three entries that follow the existing pattern: "Training" calls showTraining(), "TacticsForm" calls showTacticsPage(), and "reserveteam" calls showReserveTeam(). I include the team/ headers that declare them.

The key "reserveteam" is lowercase, unlike its neighbours. Lookup is probably case-sensitive, so I keep it exactly as written, since that is most likely the name callers use. A test should check that each of the three names resolves in gameScreens() and that each one opens the right screen. It should also check that the existing entries are unchanged.